Every backend-driven test class repeats the same scaffolding: it keeps a Backend and a Harness pointer, builds the harness and prepares the database in init, resets it in cleanup, and carries its own private helpers for reading and writing files. These helpers differ slightly from class to class. One creates the parent folder and another does not. One returns a placeholder string when a file can't be read. The duplication makes new tests tedious to write and lets the copies drift apart. The tests should share one setup and one set of file helpers, so each test class holds only its cases.

Today the admission test derives from QObject, stores m_backend and a std::unique_ptr<Harness> h, and in init() creates the harness for the backend and calls prepareDatabase() before it clears m_dialogsOverVisibleWindow and installs the dialog watcher. cleanup() resets h. It has a private writeUserFileBytes that opens h->userFilePath() for writing and checks the byte count, and a userFile() that reads the file back or returns an empty array. The backup, export and server-unreachable tests keep near-identical copies of the same things: bytes/readAll, writeFile, per-class init/cleanup and press. The backup test also has a row-collecting loop over a ResultSet.

I want a common base class, BackendTest, that owns h and the backend. It takes what the user file should contain and whether a database is made. In init it builds and prepares the harness, and in cleanup it resets it. Free helpers like fileBytes and writeFile go there or into the fault tools header, so each test calls one shared version. A mixin or a helper header alone would still leave every class writing the same init/cleanup pair. A base class removes that and makes the per-class choice explicit in the constructor.

Admission is the odd case. Its cases either write their own user file or simulate a first run, so it passes an empty string for the user name, meaning no file is written. It still needs its own init, so that init calls BackendTest::init() first and then does its dialog bookkeeping. The cleanup override goes away. userFile() becomes a one-liner over fileBytes, and the two places that wrote raw bytes, the unusable-file and byte-order-mark cases, call writeFile with h->userFilePath(). The backup test, by contrast, probably gets a default user file from the base, so its first-run case has to remove that file before starting. The server test asks for no database at all.

The existing cases are the check. The unusable-file messages with exit code 1, the BOM case denying Bob, and every first-run registration must behave exactly as before. That confirms the base init prepares the database the same way and that an empty name really leaves no User.txt behind.